The print-job benchmark reports numbers we can't trust. The load timing includes copying the stored file into a fresh stream and building an empty job, work a real load from file never does. Each benchmark runs once, so the save and load ratios move from run to run, and they compare wall time only. The "heap in use by the job" figure misses memory the job's components hold outside malloc. The resident-growth line reads like an exact figure when it is not. I want load timed fairly, steadier medians, CPU ratios next to wall ratios, and an honest memory report.

BM_Load currently builds a TDruckJob and a TMemoryStream holding a copy of Data().stored inside the timed region. Only the release at the end, job.Clear(), is paused. So every iteration pays for a full copy of the stored file, which can be megabytes, before LoadFromStream runs. LoadFromFile already has the file's bytes in a stream, so that copy is benchmark overhead and not loading. Since the load path is being changed to read the body in place through the outer stream's Memory() instead of copying it, an extra copy in the harness would hide exactly the saving I want to see. I'll pause timing, make the stream and the job, resume, and then move the stream into LoadFromStream. PauseTiming and ResumeTiming have their own cost, but a single extra pair per iteration is small next to a load measured in milliseconds.

The ratios "save / plain deflate" and "load / plain inflate" come from a single run of each benchmark at MinTime(3.0). On a busy machine that number drifts. I'd rather run three repetitions at MinTime(2.0) with ReportAggregatesOnly(true) and take the median. That costs about twice the total time, but a single slow run no longer skews the result. The reporter also has to change. With repetitions, benchmark_name() picks up suffixes for the run parameters, so the plain lookups t("BM_Save") and the like would find nothing. I'll key the maps on the part before the first '/'. When there is no '/', find gives npos and substr returns the whole name, so that case still works. Of the aggregate runs I keep only the one whose aggregate_name is "median". Mean, stddev and any others are skipped so they cannot overwrite it in the map.

I'll record GetAdjustedCPUTime next to the real time and print both ratios. Wall time includes page faults, waits and scheduling, while CPU time shows how much work the code itself does. If the two differ a lot, that tells me where to look. The goals (<= 1.3 and <= 1.5) stay as they are, printed after both figures.

HeapInUse sums mallinfo2's uordblks and hblkhd. The component objects probably come from a pool whose blocks malloc's counters don't cover, so the "heap in use by the job" line undercounts and makes the ratio against the plain body look better than it is. The pool reports its own bytes in use through ComponentBytesInUse() in printjob/componentpool.h, so I'll include that header and add the figure. I still need to check that the pool doesn't also allocate those blocks through malloc in a way that uordblks or hblkhd already counts. If it does, the job would be counted twice.

The resident-growth number in ReportMemory is measured after a job was built and freed earlier. Pages freed then get reused, so RSS grows less than the job really occupies. I won't try to isolate it. I'll change the printed text to call it a lower bound, so nobody reads it as the job's footprint.

This is a benchmark binary and not a unit test, so nothing asserts on it. To check it, I'll build it and run it. The console should show only aggregate rows, the two ratio lines should show real values for wall and CPU (a zero means the name lookup is still wrong), and the heap figure should come out at least as large as before for the same file.